The HTML page reader has its own byte limit, set through a separate setter, and its transfer enforces that limit itself. Every other request gets its size cap from the request options. Page size should be capped by the same request option as everything else, so callers configure it in one place. An oversized page should still be reported as TooLarge.

At present HtmlPageReader keeps m_maxBytes, which defaults to DefaultMaxBytes, and setMaxBytes changes it. HtmlTransfer's consume adds up the body, and once the total goes past the limit it sets m_tooLarge, clears the body and returns an Aborted failure. deliver then builds a TooLarge result by hand. That is a second size check alongside RequestOptions. My plan is to pass options.maxPageBytes to the WebTransfer base so the transfer layer enforces the cap and reports WebError::TooLarge. htmlReadResult maps that to HtmlReadFailure::TooLarge before the general !ok() branch, after the HttpStatus check. I will drop m_tooLarge, m_maxBytes, setMaxBytes and the constant, and consume can take a QByteArrayView. I still need to check that WebTransfer does not retry a TooLarge result. The old code avoided retries by aborting.

The test's read helper builds options positionally with {5000, RetryPolicy::none(), {}}. That breaks once the struct gains or reorders fields, so I will build them by name in a small helper. The too-large test now sets maxPageBytes to 200 through setRequestOptions. It should still see HtmlReadFailure::TooLarge for album-61.